Several test files each carry their own copy of helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted: one does not check how many bytes were written. The tests should share one version.

In this test file, readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll truncates the file and uses QVERIFY and QCOMPARE to check both the open and the full byte count. The same pair is copied into other test files, and the voice-settings test's writeAll ignores the write result. I'll move one version into a shared support header under a testing namespace. Each file then brings the helpers in with using-declarations, so every call site stays as it is.

The shared writeAll has to stay a void function, because QVERIFY returns from whatever function contains it. A failure there ends only the helper, not the test, just as it does today. Nothing new needs testing. The existing suites should pass unchanged, and the voice-settings test now catches short writes too.